When `kelcli contact` cannot write its result (for example, when stdout goes to a full device), it still exits successfully. The interval is the command's whole answer, so losing it must count as a failure. The user should get a non-zero exit status and an error on stderr explaining that standard output could not be written.

Right now `CliHost::contact()` calls `printOut` with the interval and ignores its return value, then returns `kExitOk`. In `run()`, a recorded output failure (`outputFailed_`) only changes the code to `kExitDevice` when the code was `kExitOk`. That means an output failure which interrupted the run and led to some other code, such as "no contact", gets reported misleadingly. I'll make `contact()` check the errno that `printOut` returns. On error it prints "cannot write standard output: " followed by the `strerror` text, and returns `kExitDevice`. I'll also drop the `kExitOk` guard in `run()`, so any output failure ends as a device error and never as no contact. Doing this in `run()` alone would not give the specific message, so I'm doing both.

The test runs the simulator with `KELCLI_CONTACT_TIME_SCALE=0.1` and stdout redirected to `/dev/full`. It writes `$?` to a file and pins it to 1. It also requires "No space left on device" in stderr.

While I'm here, I'll rewrite the comma-expression open in `openLog` as a plain if/else, for readability.